The platform's object classes, WKWebViewConfiguration among them, cannot be used from code outside the platform library when it is built as a shared library, because their symbols are not visible there. Consumers need these classes, including their non-inline members, to link across the library boundary.

Today WKWebViewConfiguration is declared as a plain class deriving from NSObject, with no export annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit export, its vtable, type info and out-of-line members stay private to the library. Code outside it that subclasses, dynamic_casts or calls through these types then fails to link or misbehaves. The same holds for NSObject itself and the other platform classes such as WKWebsiteDataStore, UIColor and UIResponder. That is why the fix has to cover the whole hierarchy, not just this one class.

I mark the class with MORVIK_PLATFORM_EXPORT from platform/PlatformExport.h and include that header directly, rather than relying on it arriving through NSObject.h. I annotate the whole class rather than single members so that the vtable and RTTI are exported as well. A test should link a consumer outside the library against the shared build and use WKWebViewConfiguration's store accessors.